The reachability code guards its state with plain standard mutexes, so nothing checks at compile time that the fields are touched only under the right lock. This covers the fake provider's flag table and change handler, the process-wide registry's provider and scheduled list, and each reachability object's callback, queue, run loop, modes, generation and last flags. The rest of the foundation library is moving to annotated locking so the compiler's thread-safety analysis can catch mistakes. This file should join it: every lock-protected field declared as guarded, and the whole file analysable without warnings. Runtime behaviour must not change.

Today each of the three lock owners here uses a std::mutex with std::lock_guard or std::unique_lock: FakeReachabilityProvider's mutex_, the ReachabilityRegistry's mutex, and NetworkReachability's mutex_. The data they protect is plain members, so the analysis has nothing to check. The rest of the library is switching to annotated mutex and lock types that the analysis understands, plus a guarded-by marker on fields, and I want this file converted the same way. Most of the conversion is mechanical. Each lock_guard becomes the scoped annotated lock, each unique_lock becomes the annotated unique lock, and in the header each protected member gets marked as guarded by its mutex. The registry's provider and scheduled fields get the same marking, since they are declared in this file.

The one place that does not convert mechanically is NetworkReachability::scheduled. It takes a std::unique_lock<std::mutex>& from its caller, bumps generation_ while still locked, and then unlocks through the reference. That hand-off pattern is exactly what the analysis cannot follow. It cannot tell that the capability is held on entry and released partway through, so writing generation_ would be flagged, and so would the later reacquisition to set lastFlags_. I could annotate the function as requiring the mutex and releasing it, but that leaves the lock-passing awkward and ties scheduled to one lock type. I think it is cleaner to move the two lock-held steps into the callers. setDispatchQueue and scheduleWithRunLoop will each increment generation_ and unlock their own lock, then call scheduled(was). Then scheduled takes only the boolean and is declared as excluding mutex_. That matches what it already does: it calls flags(), which goes out to the provider, then briefly relocks to store lastFlags_, and then goes into the registry.

The ordering has to stay exactly as it is now. generation_ must still change before the lock is dropped, because the posted callback in checkForChange compares its captured generation against generation_ to skip stale deliveries. If the increment moved after the unlock, a concurrent check could capture the old generation and still deliver. Both callers need the bump. That includes the setDispatchQueue path that installs a new queue, which was previously covered by scheduled. The early-return paths that never reached scheduled stay as they are.

Some shapes need care with the annotated types. The registry's setProvider-style swap moves provider out under the lock and only acts on it afterwards, which the analysis accepts as written. The erase_if lambdas in add and remove touch only their argument and, in remove, the captured pointer, not guarded members, so they need no annotation. checkForChange locks self->mutex_ through a captured weak pointer. The analysis should resolve self->mutex_ against the guarded self->generation_ and self->callback_, but I should still look at whatever warning output comes back there.

The header needs the annotations include and the new private signature for scheduled. Anything else that still names the std::mutex type of these members, or calls scheduled with a lock, probably needs checking, but as far as I know the friend registry only reaches through public paths. The clock registry and the operation queue state are being converted the same way, so the wrappers should already provide what I need, including a way to unlock the unique lock early.

For tests, the existing reachability tests should pass unchanged. The important behaviour to pin down is generation invalidation. Schedule on a queue, trigger a change, then reschedule or replace the callback before the posted block runs, and check that the stale callback does not fire. I also want a check that the first scheduling records the current flags as the baseline, so an unchanged state produces no callback. Finally, a build with the analysis turned on should come out clean for this file.